The metrics listener spends a thread on every connection until its request is complete, so at most 16 requests are served at once and a crowd of slow or idle connections can hold up real scrapes. One thread should be able to wait on many connections at once, so that a connection costs little. The platform layer therefore needs a way to wait on a whole set of sockets together with a waker. This wait must also exist on Windows, with no small cap on how many sockets it holds.

Today the platform layer's `WaitSocket` waits on one socket plus an optional `SocketWaker` and returns the `kSocket*`/`kWaker*` flags. The metrics listener is moving to one thread that waits on every connection, bounded by `kMetricsMaxConnections` at 256. It needs a call that takes an array of sockets, each with its own read and write wishes, and fills in a per-entry `ready` field. I'm adding that to the header and to both implementations. The Windows one needs a friend declaration so it can reach the waker's `socket_` and `Drain`. On Windows I use WSAPoll rather than select, because a select set here holds 64 sockets, well under the connection bound.

I put the sockets in a vector of size count + 1 and keep the last slot for the waker. When there is no valid waker, I pass only `count` entries to WSAPoll, so the invalid slot never reaches it. As with `WaitSocket`, POLLERR, POLLHUP and POLLNVAL count as readable, so the next receive reports the failure. Each entry's `ready` is reset to 0 before the wait. The return value is `kWakerSignalled` after draining the waker, otherwise 0, or -1 on SOCKET_ERROR. WSAPoll probably needs no EINTR retry, unlike the POSIX poll loop. A test should check the ready flags per socket, that the waker signal is consumed, that a negative timeout waits without limit, and that the time-out path returns 0 with all flags clear.